The RAM window decode assumes every emulator keeps the Genesis work RAM the way Genesis Plus GX and BlastEm do, with each 16-bit word stored little-endian on the host. An emulator that keeps the 68000's own big-endian order is decoded wrongly. Its bytes land one off, so rings, positions, timers and the rest come out as nonsense. The decode should read a window in either byte order, chosen by whoever found the RAM. It should stay as fast as it is now, and callers that assume the word-swapped layout should keep working unchanged.

Today `DecodeRamWindow` reads each variable but the object ids through `Value<E>`. That function takes a constant offset and width from one compile-time `kTable`, built by `MakeWindowOffsetTable` through `WindowOffsetOf`, and so through `CoreOffset`. It loads words and longs with `CoreLoadWord` and `CoreLoadLong`. All of this bakes in the word-swapped layout: a single byte sits at its offset XOR 1, and words are read little-endian. The special case for P2's inertia, which reads only the low byte of a word at address + 1, also goes through `CoreOffset`. A big-endian copy of RAM therefore yields wrong bytes for every byte-wide variable and byte-swapped values for every word and long.

The header now has `RamByteOrder`, with values WordSwapped and BigEndian. It also has `RamOffset(address, width, first, order)`, which falls back to `CoreOffset` for WordSwapped and uses the plain difference for BigEndian. The loaders `RamLoadWord<O>` and `RamLoadLong<O>` are templated on the order. So I parameterise the table builder by order and build one table per order, as `kTables[kRamByteOrderCount]` indexed by the enum's value. `static_assert` checks both tables against the window bounds, so a bad offset in either order still fails the build. `kTable` stays as a reference to the WordSwapped table in case anything else in the file still uses it.

I want the offsets to stay compile-time constants, so I don't pass the order as a runtime argument into `Value`. `Value` and `Flag` gain a template parameter `O`, and `TableOf<O>()` selects the table at compile time. The whole body of the old decode moves into a `Decode<O>` template. The public `DecodeRamWindow(w, order, r)` then branches once per pass on the order and calls one of the two instantiations, so each side keeps fixed offsets. Looking up the order per variable at run time would add a branch or table load to every read. Copying the window into the swapped layout first would cost a copy each frame. This way there is a single branch per pass instead. The old two-argument `DecodeRamWindow(w, r)` stays and decodes word-swapped, so existing callers and tests behave exactly as before.

There are some edge cases. The P2 inertia low byte at address + 1 works in both orders through `RamOffset` with width 1: swapped it becomes (offset+1)^1, big-endian it stays offset+1. Object ids are taken as the first byte of each 64-byte record, starting from the table's offset for `kVarObjectIds` in the chosen order. Its span, `kObjectIdsSpan`, is the same in both tables. Because the ids are read with a stride from a single start, the byte at each record in the big-endian order is simply start plus stride times i, which is correct. In the swapped order the existing behaviour doesn't change. Signed handling and the hold-counter step logic are independent of the order.

Other code has to follow. The connection code has to learn which order it found: the signature is probably matched per order now, since `SignatureMatches` takes the signature as a parameter. It must then pass that order to `DecodeRamWindow`. The loop that calls the decode, and wherever the order is stored on the connection, still needs a look. The test writer `RamWriter` already takes an order.

A test should write known values into a window in each order using `RamWriteVariable`, then decode with the matching order and check that every field agrees. That means rings, signed velocities, the long global frame, P2 inertia's low byte, object ids, and the pause and debug flags. It should also confirm that the two-argument overload matches the WordSwapped result, and that decoding a big-endian window as swapped does not silently pass.